A few source lines in the tests and tools exceed the project's line-length limit. One example is the margins failure message in a window-layout test. The formatter check flags them, which adds noise to reviews. Rewrap these lines to fit the limit while keeping behaviour and messages exactly the same.

In this test, the QVERIFY2 that compares the right and bottom margins against keysLeft builds its failure text in one long expression. It calls qPrintable on a QStringLiteral with three chained arg calls, for keysLeft, right and bottom, and the whole thing sits on one line that runs past the column limit. I plan to break the chain so that each arg call sits on its own line, indented under the string literal. That is the layout the formatter produces for a chain that cannot fit. The argument order and the message stay the same, so the left, right and bottom placeholders still take the same values.

The same overflow shows up elsewhere, and each case gets the wrap that fits it. Long data rows go after newRow, assignments break before the equals sign, a lambda body moves onto its own lines, and the usage string splits into adjacent literals. One fix that goes beyond wrapping is a compound condition in the resize handler. It becomes a named boolean, and I need to check that it keeps the same truth value, including when window is null. No test changes its assertions. Running the formatter check plus the existing suites should confirm that behaviour is unchanged.